When a purchase is posted to stock, its rows identify the voucher only by type and number. Two different suppliers can each issue a voucher with the same number, so their stock rows, their component-consumption (PE) rows and the purchase-order receipt update run into each other. Purchase stock rows should carry the supplier, so each supplier's voucher stays a separate voucher.

Today agregarComprobanteFila writes TC, IdComprobante and then, only for non-purchase vouchers, an IdComplemento cell: null when it is blank, a number when it is numeric, text otherwise. For purchases nothing follows the number. The PE rows in DescargaInsumos::agregarComunes repeat the same inline block against p_.a_, so the two copies would drift if only one is fixed. I am pulling that key into one PosteoStock method, agregarClaveFila. Purchases get CuentaCpte set from claveCompra_, and other vouchers keep the IdComplemento logic exactly as it is. DescargaInsumos then calls the method through p_, so a purchase's PE rows carry the same supplier as its stock rows.

claveCompra_ is presumably filled by elegirClave, which prepararArgumentos needs to call once esCompras_ is known. That is why esCompras_ and elegirClave have to move ahead of the origin parsing, the OC FechaRecepcion update (which also gains the supplier filter), elegirSigno and the lot reservation. If the key is empty, CuentaCpte is left out rather than written blank, so purchases with no known supplier still write their rows. I use gUtil() inside the method because the local u no longer reaches it. Tests should check three things: two suppliers posting the same FCC number produce rows with distinct CuentaCpte; non-purchase rows still get null, numeric or text IdComplemento as before; and a purchase with no supplier writes no CuentaCpte.